The facts file trusts a noted picture or page as long as its size and write time match. A tool that edits a file and then sets its write time back, or a file put in the place of another with the same size and time, goes unnoticed, and stale facts get reused. Pictures and pages should be re-read whenever the file really changed.

Today TFileStamp holds Size, WriteTimeNs and Inode. For pictures the inode is left at 0, because ScannedStamp builds the stamp from the scan's TFileItem, and the scan only keeps size and write time. Pages carry an inode, but write time can be set back by any program, so an edit that keeps the size passes. I want the status change time in the stamp as well. No program can set it back, and every write, rename or change of mode moves it. I also want pictures to carry their inode, so that a file put in place of another is caught. The scan already calls stat for each entry, so TFileItem can keep st_ctim and st_ino alongside the write time, in ListEntries and in RefreshFileSize. A single StampOf(const struct stat&) lets the page code and StampOfFile share one way of building a stamp. Then the duplicated nanosecond helper in the page code can go.

One trap: a rename updates the change time. So the stamp of a freshly written page cannot be taken from fstat on the temp file before Commit, as it is now. It has to be taken from the final path with lstat after the commit. The facts file format gains a field, and a file written in the old layout will probably fail to parse and be dropped. That only costs a re-read. A test should cover three things: touching a file back to its old write time makes the facts stale, replacing a file with one of the same size and time does too, and a freshly written page is still recognised on the next run.